When a saved record is shared among a crew, nothing stops a crew member from passing 24 hours of work in one day once their share is added to what they already have that day. In that case the whole sharing should be refused, with an error saying the member would exceed 24 hours. The crew window should stay open with its members so the user can fix it, and no shares should be written.

Today sharing a record across the crew probably writes each member's share into accounts_dep.smena without checking that member's total hours for the day. The check could sit in the form or in the database. Since the error box begins with "Невозможно сохранить данные в БД!", it is probably raised when saving and reported as a failed save. I want the sharing to act as one unit. If any member goes over, nothing is written, because a partial split would leave the record's pieces only half shared and would be harder to fix than a clean refusal. I still need to check that the inserts run in one transaction and roll back, and that the crew form does not close or clear its member list on that error.

The test should start with a row for Petrov on the current date with 20 hours. It then saves a record of 4 pieces and 8 hours, adds Petrov to the crew with Button7 and shares with Button9. It should pin down that exactly one message box appears, that it starts with the save-failure text and contains "больше 24 часов", that Form11 is still visible with one crew member, and that the table holds only the earlier row and the record itself.